Every report the station handles recomputes the Sun and Moon positions from scratch. A flood of reports therefore costs one computation each, even though the sky barely moves within a second. The Sun and Moon should also follow the site's own position when one is given, instead of always the configured one.

Today Station::HandleReport calls ComputeSunMoon with config_.latitude and config_.longitude for every report. The observer's place lives as a bare struct in the night-file reader's header, where only records without their own Sun and Moon use it. I want one cache in the sun-moon header, and I am moving ObserverPlace there, with a defaulted operator== so the cache can compare places. The Sun and Moon move less than 0.01 degree in a second. So the cache recomputes only when the whole second or the place changes, and keeps the result otherwise.

Whole seconds need floor division. For negative millisecond times I use (time − 999) / 1000, so that −1 falls in second −1, not 0. An empty optional for the first second forces the first computation. The reader header now includes the sun-moon header for the type. Tests should pin down these cases:
- a repeat call within one second returns the cached value
- crossing a second boundary, including below zero, recomputes
- changing the place recomputes